An encrypted ballot exists only as an in-memory structure today. A voting device has no agreed byte form in which to hand a ballot to the server, which stores it as a single bytea. We need a fixed, documented byte layout for an encrypted ballot and a way to read such bytes back into the same ballot. Reading must refuse malformed input with a clear, readable reason. That covers a wrong length, a selection count that does not match the length, and group elements or scalars that are not canonical encodings. It must never allocate more than the input bytes themselves can justify.

The crypto namespace already knows how to bind a ballot into a transcript. ballotDigest feeds the id, the selections and the sum proof into a Transcript and returns the digest. There is no plain serialisation, though, so the device and the server have no shared form to exchange. Points and Scalars already have 32-byte encodings through bytes() and fromBytes, and fromBytes reports failure. I'll build on those rather than inventing element encodings.

The layout is fixed-width throughout. It starts with the 16-byte id and a little-endian u32 selection count n. Then come n selections, each of six 32-byte values: α, β, c0, c1, z0, z1. It ends with the sum proof's challenge and response. The total is 16 + 4 + 192·n + 64 bytes. I'll name the two size pieces as constants so the writer's reserve and the reader's length check use the same numbers. I'm choosing this fixed layout over JSON or hex, which the record file uses, because the server wants one bytea. With every field fixed-width, the length alone tells whether the count is honest.

The parser has to be careful before it trusts anything. First it refuses input shorter than the fixed part. Then it reads the count and requires the remainder to be an exact multiple of 192 whose quotient equals the count. Only after that does it resize the selections. A hostile count like 0x40 in the top byte therefore never turns into a huge allocation, because it fails the length check first. Every later subspan stays in bounds, since the length has already been proven to match. Element checks follow in order. A bad α or β gets "selection k holds a ciphertext that is not two group elements", a bad proof scalar gets "selection k holds a proof that is not four scalars", and a bad sum proof gets "the sum proof is not two scalars". Numbering is 1-based for people. I'll parse into a local ballot and move it into out only on success, so a failed parse leaves the caller's ballot as it was.

The header gets the declarations with a comment spelling out the layout and the no-overallocation promise. The tests need a std::function include for a table of cases.

The test should encrypt a four-candidate ballot, which gives six selections counting placeholders. It checks that the size is 16 + 4 + 6·192 + 64 and that parsing succeeds. The parsed ballot should have the same ballotDigest as the original and still pass verifyBallot. Then each malformed case should fail with its exact message:
- input truncated to 50 bytes;
- one extra byte;
- a count whose top byte is 0x40, which should report 1073741830 selections;
- a β in selection 2 filled with 0xff;
- a proof scalar in selection 1 filled with 0xff;
- the final sum-proof scalar filled with 0xff.